Today a materialising operator always writes its rows into a private in-memory table. Callers need to choose where those rows go, for example a dataset-backed table. The choice should also apply to every input beneath a root operator when the tree is opened.

Right now TEasyAO::Materialize builds its field definitions and then unconditionally creates a TEasyAOMemoryTable with a random "@TABLE" name. own_result_ is typed as that concrete class, so nothing else can hold the result. OpenInputs just opens left_ and right_. I'll hold a result factory on the operator; own_result_ becomes a TEasyAORowSet pointer. Materialize calls the factory with defs when one is set and otherwise keeps the memory table as the fallback. AppendRow and SetDisplayName therefore have to be virtual on the row-set base.

Setting a factory on every node by hand would be error-prone, so OpenInputs passes the parent's factory down before opening each input. It does this only when the input has none of its own, so an explicit per-node factory still wins. Null inputs are skipped, as before. A test should pin three things: a factory set on the root reaches a materialising child, a child's own factory is not overwritten, and the default path still produces the memory table.